The spawn table that turns positive map ids into objects, and the editor's object keys, name their classes with hand-typed strings. A misspelt or not-yet-registered name fails silently: nothing spawns and nothing complains. The three fish bosses are also described twice, once here with literal part names and offsets and once in the editor, which builds the part names by gluing suffixes onto the body's name. I want every class name these tables can ask for to come from one place, the fish part layout shared by both, and a test that catches any name that is neither registered nor knowingly left unwritten.

Today every row in PositiveIds pairs an id range with string literals such as "TMeteorit" or "TBOSS_ClawsRobotShip_LClaw", and CreateDoor passes "TPortal" directly to game.classes.Create. The fish bosses go through a helper, FishBoss, that takes seven arguments: the body name, the body's args function, and five part names. Each part is placed with a fixed template instantiation: eye At<25, 62>, jaw At<9, 78>, tail At<17, -10>, left fins At<1, 22>, right fins At<49, 22>. The editor keeps its own copy of those five offsets and derives the part names by appending "Eye", "Jaw" and so on to the body string.

The trouble is that nothing ties these strings to the registry. A typo compiles and runs, and the spawn simply produces nothing, which looks exactly like a class that simply hasn't been written. Because the layout exists twice, the factory and the editor could drift apart without anyone noticing. So I want named constants for every class, in a class_name namespace with a kAll list, plus per-fish records (kFish, kRedFish, kGreenFish as FishBossClasses, a body and its parts) and one kFishPartPlaces table of offsets in bosses/fish.h, used by both callers.

Rewriting FishBoss to loop over fish.parts alongside kFishPartPlaces means the offsets are no longer compile-time template arguments, so At<x, y> cannot be used per part. I could keep explicit template calls for each of the five parts, but that keeps the numbers duplicated, which is the thing I am removing. Instead each part gets a lambda that captures its FishPart and fills args.x and args.y. A capturing lambda does not convert to a plain function pointer, so ArgsOf becomes std::function<CreateArgs(Game&)>. The existing captureless lambdas and the At, None and WithFunctions helpers still convert into it. IdSpawn::name becomes std::string_view to hold the constants, so Create probably has to accept a string_view, and the editor's Creation::name changes the same way.

Edge cases: the loop indexes kFishPartPlaces by the same i as fish.parts, so the two must have the same length and the same order: eye, jaw, tail, left fins, right fins. Otherwise a part lands in the wrong place or the loop reads past the end. The green fish still passes None for its body args, and the red and plain fish keep FishBody<40> and FishBody<56>. The rows table is a function-local static built on first call, but the fish records and name constants live elsewhere. They should probably be constexpr so there is no question of them being uninitialised when the table is built.

Beyond this file, the editor's key table, EndStageNow's TFlyEnd, and any other Create call taking a literal should switch to the constants. The editor's FishBoss takes the same record, so the string concatenation goes away. The existing factory test that lists every id and the names it spawns keeps its expectations. Its long inline list may be reshaped, but the names per id should not change.

A new registry test should walk class_name::kAll. It should fail on duplicates, and require each name to be either registered with game.classes or in an explicit still-to-write set, but not both. That way, landing a class forces its removal from the set. For the fish, a test should pin each part's spawn position to the five offsets above, body first, for all three colours.